The table cursor keeps a beginning-of-file flag behind bof() that nothing appears to need. It has to be kept in sync on the fast skip path, in skipAny and in appendBlank. Drop it so the cursor carries less state, as long as navigation behaves the same.

Right now bof_ is cleared on the single-step fast path in skip, cleared in appendBlank, and set in skipAny whenever the requested target falls below 1. skipAny then clamps that target to the range from 1 to recCount_ + 1 and calls goTo. The flag is the only way a caller could tell "skipped before the first record" apart from "landed on record 1". Before I delete bof(), I need to search the project for callers. I probably will find none, but if some loop does stop on bof(), removing it quietly changes that loop's behaviour, so the search comes first. Once the member is gone, the compiler will report any other place that still assigns bof_, for example inside goTo.

The clamping itself stays as it is. A skip that goes before the start still lands on record 1, and eof() still depends only on recNo_ and recCount_. Tests should pin down three things. A backward skip past the first record leaves recNo() at 1 with eof() false. The fast path still moves forward one record and stops correctly at recCount_. appendBlank still leaves the cursor on the new last record.